When the sound server goes away while nothing is playing, the stream the engine holds open stays dead until the user presses play again. Only then is it reopened, and the first second or two of playback is lost to what the new stream renders ahead. Instead, a lost stream should be reopened soon after a server answers again, so playback starts promptly. A server that stalls must not keep freezing the interface.

Today the engine holds an output stream open on a mixing server so that a press is heard at once. It only asks whether that server is still the one it opened on right before a start or resume. If the server restarts while the engine is idle, the reopen waits for the press, and the press then pays for everything the fresh stream renders ahead. I want a repeating timer on the GUI thread, made in prepareOutput, that asks the held stream every second while nothing plays. If the stream is open and stoppedStreamAnswers says yes, there is nothing to do. Otherwise openOutput(true) retries quietly, which also covers a stream that never opened.

The risk is that the check blocks the GUI thread. So I time the call, and if it did not answer and took a second or more, I stop the timer rather than freeze the window every tick. The next startPlayback restarts it once the server has clearly answered. The check skips while playing, because then the device thread owns the stream. shutdown must stop the timer before closing the stream. Tests should cover that an idle loss is reopened without a press, that a slow answer stops the timer, that a start re-arms it, and that nothing runs after shutdown.